Matching an ASCII-only pattern against text that is not valid UTF-8 can give a different answer than the full case-folding path. A lead byte of three or more bytes can be read as if it started a two-byte character. Both paths should agree on every input, malformed bytes included. The test should check this against raw bytes, not only well-formed strings.

foldForAsciiPattern folds ASCII bytes directly and gives up (returns false) on anything below 0xC2 or on a lead byte with nothing after it. Any lead byte from 0xE0 upward gets past that guard and goes on to the two-byte handling, which checks only that the next byte is a continuation byte. So a three-byte lead cut short, such as 0xE1 0xBF followed by ASCII, is probably consumed as a two-byte character. The full folding instead reads each bad sequence as one replacement character, so the two paths can disagree. The fix is to narrow the fast path to two-byte sequences only by also rejecting bytes at or above 0xE0, which sends those inputs to the full folding. I prefer this to teaching the fast path to validate longer sequences. Those sequences would need the full folding anyway, and keeping the fast path small makes it easier to keep it in line with the definition.

The current test, asciiPatternsAsFullyFolded, takes a QString and converts it with toUtf8, so it can never feed malformed bytes. I am changing its column to a raw QByteArray. The expected text becomes fromUtf8, normalized to NFC and case-folded, which brings in the replacement-character behaviour. The test should cover three cases: a truncated three-byte lead, a lead byte at the very end, and a lone continuation byte at the start.